On multi-start threads cut without tangent entry and exit, the move that takes the cutter out of the groove at the end of each pass gouges the thread. It goes diagonally from the helix end to the retract corner (external) or to the axis (internal). With eight starts of 2.5 mm, the straight line to the corner cuts about 0.27 mm into a flank. The cutter should first come straight out along the radius until it is clear of the thread, on every control, whether or not that control runs rapids as straight lines.

Today both tracers end a pass the same way. `tracar_hoje` and `Tracador::retracao` send the cutter from the last helix point either by rapid to the axis (internal, or `Retracao::ao_eixo`) or by rapid to the corner of the quadrant of the last point. That corner sits at the path radius plus `folga_retracao`. For a single start this is harmless, because the flank beside the groove is one pitch away. With several starts the lead is several pitches, so the groove's walls are steep relative to any oblique move. A diagonal exit meets a flank within a fraction of the thread depth.

The fix is to leave along the radius first whenever `modos.entradas > 1` and the pass is not tangential. I put that test and the exit move in two small helpers so both tracers share them. For an external thread, the target radius is the larger of the helix radius at the current depth plus `folga_retracao` (the corner's radius) and the free-space limit from `espaco_livre`. For an internal one, it is the free-space limit alone: the drilled hole's radius where known, presumably zero where not. That sends the cutter onto the axis. Inside a hole at least as wide as the pass, the cutter is already clear where it stands and needs no move.

The subtle part is the move type. Many controls run a rapid axis by axis: a Fanuc setting, Sinumerik's RTLIOF, and whatever today's file targets. So a G0 I intend to be radial still starts out diagonally. I could always emit a feed move, but that slows dialects whose rapids are straight. I'm adding a `rapido_reto` flag to `Dialeto`, true for linuxcnc, grbl and heidenhain (FMAX is straight), and carrying it on `Percurso`. Where it holds, the radial move is a rapid. Otherwise it is a `TipoSegmento::reta`, which every control runs straight. Internally with straight rapids, no move is needed at all: the existing rapid to the axis is already radial. The helper then just returns the point it was given.

Edge cases: a coordinate that is not a number has no radial direction, so an external exit stops with `parada_estrutura("011")`, as the corner code does. If the limit radius or the current radius is not positive, the move goes to the axis. After the radial exit, an `ao_eixo` retract still needs the rapid to the axis, but only when the cutter is not already at the origin. An external non-`ao_eixo` retract drops the corner move entirely, since the radial exit already reaches at least the corner's radius. In `tracar_hoje` this means pushing the segment inside each branch rather than once after them. `Tracador::retracao` must update `posicao_` from the helper and skip the corner branch when leaving radially. Its internal branch still moves to the axis if needed.

Elsewhere: `Percurso::rapido_reto` has to be filled from the dialect when the path is built, and that still needs a look. I'm also recording `entradas` on the `PasseTrajeto` in `tracar_passe`, which probably needs the field added to that struct. `Extremos` gets qualified as `gerador::Extremos` here, matching the emitter.

Tests should pin the eight-start, 2.5 mm external case. The exit segment must be collinear with the origin and the last helix point, and no segment may enter the thread. It should be a feed on a dialect without `rapido_reto` and a rapid on linuxcnc. Single-start and tangential passes must produce exactly what they do now. Further cases: an internal path on a straight-rapid dialect gains nothing; a bore wider than the pass gains no exit move; a bore of unknown size goes to the axis by feed; a NaN end point stops with "011".